Two pieces of the shared number support lack tests at their edges. The greatest common divisor must give a defined result for the most negative int paired with −1, the one quotient that overflows in C++, in either argument order. Rounding a long double to a whole number must send exact halves to the even neighbour on both sides of zero. Anything that does not fit a 64-bit integer, including infinity and NaN, must be refused with the caller's own message. These edges decide whether results stay exact and errors stay readable.

Gcd runs Euclid on plain ints. The one dangerous step is a quotient or remainder of the most negative int by −1. Either argument order ends with a remainder of 0 and the divisor −1 before such a step happens, so it never traps. I want tests that pin the signed results: −1 for the pair in both orders, the most negative int itself when it is paired with itself, and 2 when it is paired with 2. A later "fix" that takes absolute values would overflow on the most negative int, and these tests would catch that.

For RoundHalfEven, the rounding to check is banker's rounding. The value 0.5 goes to 0, 1.5 and 2.5 both go to 2, 3.5 goes to 4, and the negative halves mirror them. Values just off a half, such as 2.4999 and 2.5001, go to the nearest whole number. Whole numbers pass through unchanged. I also add 4503599627370497.5. That value only exists with long double precision, but it does not show that rounding happens in long double, because a cast to double would also round its tie to …498. It should land on …498.

The range check is the delicate part. The rule is that what does not fit a 64-bit integer is refused. Exactly −2^63 fits, so it must return the long long minimum even with an empty message. 2^63 does not fit, and neither does −9223372036854777856, so both must throw. Infinity and NaN must throw as well, probably before any comparison, because NaN fails every comparison. For each refused value the test catches MathError and checks that message() equals the text the caller passed, "zu groß". If nothing is thrown, the test records a failure instead of crashing. The test file now includes the checked math header and <limits> for these.